The key tests for the main window check only how keys are routed: each key reaches the window's handler once, before the focused control, and handled keys stop there. They never check that the command keys do their jobs. F3 should store the curves, F4 should open the print preview, F5 should open the oscilloscope setup, Insert should take over the measured points and End should exit. A regression in any of these would pass unnoticed. I want a test that presses each key while the test name field has focus. It should confirm that the key does not reach that field and that its command has the expected visible effect.

The existing tests in this file cover dispatch only. A key goes to the window's key handler first, and the focused control gets it only if the handler leaves it alone. That behaviour matters, but it holds just as well when the handler swallows F3 and does nothing. What is still untested is the link from each command key to its effect, seen from the operator's side: the files on disk, the dialogs that open, the curve slots that fill, and the window closing.

I am basing the new test on CurveFixture rather than MainWindowFixture. That fixture already has what these commands need: store for filling a curve slot with a label, addPoints for supplying measured points, testFolder and onDisk for inspecting results, and a scripted slotAnswer plus a dialogsShown counter for the slot question that Insert asks. I turn DebugModus on for the test and restore it afterwards, so that each key leaves its trace as the first line of Debugmemo. That line is "Speichern", "Drucken", "Setup", "Trace" or "Progend". It shows which branch of the handler ran, separately from whether the effect appeared. I also build a TFoScopeSetup in SetUp, probably because F5 works on a setup form that has to exist. That still needs a look.

The F5 setup dialog is modal, so pressing the key blocks until the dialog closes. To answer it I start a short polling timer before the key press. The timer fires inside the dialog's own event loop, finds the dialog through activeModalWidget, sets the cursor colour and clicks OK. The timer is parented to the window, so if the dialog never appears the poll dies with the window and does not leak into later rows. I prefer this over a single-shot timer because the dialog may not be visible yet when a fixed delay expires.

The test is table-driven, with one row per key, because every key needs the same preparation. For each row it opens the window with settings, shows it, sets the test name to "Tasten", adds the same two points, resets Saved, dialogsShown and the memo, and focuses editTestname. ProgramClosing has to be reset for each row because End sets it. I turn off Kommentareingeben and SpeichernSofort, so that store does not write files at once or ask for a comment. That way F3 is the only thing that writes into the folder.

Each row checks a specific effect. F3 must produce exactly "K01 (UGATE15V).csv" and its jpg in the TASTEN folder, write the CSV as "1,500;2,000" and "3,000;7,500" with CRLF endings, and set Saved. F4 must leave a visible PrintPreview with the chart legend shown. The row then rejects the preview so it does not linger. F5 must update FarbeCursor and persist it under Charteinstellungen. Insert, answered with slot 5 and the name "Kurve", must show one dialog, mark slot 5 as used, and put the measured points into ChartSeries(6) under that name. End must set ProgramClosing, hide the window and leave ADC_V0_Fullrange in Kalibrierwerte.

A KeyProbe on the line edit pins down that none of these keys reaches the focused control. Keys such as End and Insert would otherwise mean something to a text field. The only new includes are the curve fixture header, QPrintPreviewDialog and the setup form's header.